A bracketing merge can only leave the app as an 8-bit image or as a raw radiance map. There is no way to save it as a displayable HDR image that modern viewers show with its highlights. Users want an "Export HDR Image…" entry in the File menu that writes the merge as AVIF or JPEG XL. The exported file should carry the same camera EXIF as the normal image export (software, unique image ID, dimensions), so that HDR results stay tied to their source shots and can be recognised when read back.

The metadata code can only embed EXIF into an already encoded JPEG/PNG/TIFF byte stream, through `embed`, which calls `rewrite`. AVIF and JPEG XL encoders don't work that way: they take EXIF as a separate TIFF-structured payload. So I need a sibling to `embed` that builds the same EXIF and returns it as a block. It should follow the same pattern as `embed`. It takes the `sourceExif` of the reference frame and runs `transferable` on it, trying with maker notes first and then without. It sets Orientation to 1, Software, the optional ImageUniqueID, and the pixel dimensions. It then encodes with `Exiv2::ExifParser::encode` in little-endian order. If encoding yields nothing, I throw so the fallback pass runs. The error text goes into `error`, and the result is an empty QByteArray.

One deliberate difference from `embed` is the colour space tag. I set ColorSpace to 0xFFFF, "uncalibrated", because the HDR file's own colour signalling (CICP/ICC) describes the pixels. Claiming sRGB would contradict it.

Reading those files back matters too. The set identifier is recovered from ImageUniqueID. Exiv2 only opens AVIF/JXL when BMFF support is switched on. So `openFile` enables `Exiv2::enableBMFF(true)` once, through a function-local static, before opening.

Elsewhere, the main window gets the menu action, a format dialog and a save dialog offering the AVIF or the JXL filter. The main-window test should check that the action is enabled only after a bracketed merge and disabled on the import page and in single-photo mode. It should also check that the written file starts with an `ftypavif` box. A metadata test should probably confirm the block round-trips with the image ID intact.